The results window ("Risultato Calcolo") does not say what the figures are the result of. Under today's law, the rule set is only in the caption, and nothing in the window names the period or the direction. After a refused calculation, the caption gets long, the figures turn grey, and "Esporta" still writes a statement of figures that no longer match the form. The window should state plainly above its panels what was calculated, or that the figures are out of date. In the out-of-date case, exporting should be blocked and the grey should stay readable. The first time the window opens, it should sit beside the input form, moving the form aside if that makes room.

Today Form2 keeps `titolo_`, the title of the last fill. `segna_non_aggiornato` returns when that title is empty, and otherwise appends a long notice about the refused calculation to the window title. The only stale state is what the caption and the grey styling carry. `non_aggiornato()` is declared out of line. `mostra` takes a const origin and only calls `colloca`, so the window is placed next to the input form without the form ever moving. Nothing in the window names the rule set, period and direction, and "Esporta" stays live on stale figures.

I will add a label, `riga_calcolo_`, above the two panels and shift every direct child of the content down by the room it takes to make room. It has two lines of word-wrapped plain text, so a notice that is long, or that contains odd characters, lays out safely. `calcolo_` holds the text of the last fill, for example "Normativa 2026 - Annuo - Dal lordo al netto", and `calcolo()` exposes it. A separate `non_aggiornato_` flag replaces deriving the stale state from the title. `segna_non_aggiornato` does nothing before the first fill and also does nothing when the flag is already set, so repeated refusals do not stack text. The caption shrinks to the results title plus " - non aggiornato", and the label carries the full explanation. Export is disabled until the next fill. The charts window needs a caption of its own, so a private `titolo_grafici()` builds it from the same state. The grey becomes a fixed colour chosen to keep at least 4.5:1 contrast on both white and the yellow of the totals. A test can measure that from the rendered boxes.

`mostra` now takes a non-const origin because it may move the input form sideways before placing the window beside it. This happens only on the first show. Later shows keep returning to `lasciata_`.

Tests should check the label text after a typical 2007 calculation while the caption remains "Risultato Calcolo". After a refusal they should check the short caption, the label notice, the disabled "Esporta", and the grey contrast. The statement's paragraph count also changes in its own header, since every calculation now carries the rule-set name.